The uninstaller still reads its command line and resolves its paths through the ANSI code page. A user whose profile, temporary folder or install folder has characters outside that code page gets mangled paths, so the uninstaller cannot find its log or report file and cannot move to its working copy. Paths longer than MAX_PATH also quietly fall back to the unresolved input. The uninstaller should accept arguments and handle paths as full Unicode, keep them in UTF-8 internally the way setup now does, and work no matter what the system code page is.

Right now the uninstaller's entry point builds its argument list from __argc and __argv. Those are the narrow, ANSI-converted arguments, so any character the active code page cannot represent is already lost before parseUninstallOptions sees it. longPath loads GetLongPathNameA through systemFunction, and fullPath calls GetFullPathNameA. Both write into a fixed char buffer of MAX_PATH and return the input unchanged whenever the result does not fit. runOriginal then calls SetCurrentDirectoryA on the temporary folder. Every one of these steps treats the std::string as ANSI text. The rest of the codebase is moving to UTF-8 strings that are widened only at the API boundary: modulePath now uses GetModuleFileNameW and narrows the result, and setup's own entry point has dropped its copy of commandLineArguments.

So the cause is a mix of encodings. Strings coming from already-converted helpers are UTF-8, while this file still passes them to A functions and reads its arguments as ANSI. The fix is to settle on UTF-8 here as well. For arguments I'll use the shared programArguments from base/system/ProgramArguments.h, which setup already calls. That removes this file's duplicate commandLineArguments, and both programs will then parse identical input.

For longPath I'll look up GetLongPathNameW rather than the A form, still through systemFunction, because the function may not be present on older systems. When it is missing the path still comes back untouched, as it does now. The call widens the input, makes a first attempt with a MAX_PATH wchar_t vector, and retries once with length + 1 if the returned length shows the buffer was too small. fullPath follows the same pattern with GetFullPathNameW. I'm not writing a growing loop like the one in modulePath. These functions report the size they need, so one retry is enough, whereas GetModuleFileNameW only truncates. The final check, length > 0 && length < buffer.size(), still sends back the original path when the call fails or the second attempt also doesn't fit, for example if the file system changed between the two calls. SetCurrentDirectoryW takes widen(temporary).

Some edge cases need care. If the resolved path can't be narrowed, I'm assuming narrow does something sensible; browseForFolder uses narrowExactly where losing characters matters, and I should check how narrow behaves on unpaired surrogates. temporaryFolder and runWorkingCopy probably still contain ANSI calls, and I need to look at those too, or the working-copy handoff will break on exactly the paths this work is meant to fix. The same goes for whatever passes the arguments on to the working copy: its command line has to round-trip as Unicode.

WinMain keeps its LPSTR signature. That's fine, because programArguments presumably reads the wide command line itself rather than using the lpCmdLine it is given. I'll need to confirm that.

A test should cover a few cases. A report-file or log path with characters outside the code page has to come back from fullPath as the same UTF-8 text. A relative path has to resolve against the current directory. When resolution fails, the input must come back unchanged. It would also be worth running a path longer than MAX_PATH through fullPath to exercise the retry, and checking that programArguments passes non-ANSI arguments to parseUninstallOptions intact.